Restoring revisions goes wrong in two ways. The version collector walks every numbered name up to the maximum. It can pick up copies that belong to a different file whose name happens to look like a version, for example "a_1.txt" sitting beside "a.txt". Also, when dates are sorted, the restore picks a copy by its date, not the last one backed up. A file put back to an older copy keeps that copy's date. Two backups inside one 2-second step share a date. Restore should take exactly the versions the record names and should restore the newest backup.

CollectVersions today loops k up to kMaxRevisionDates and stops only when a version file is missing. Nothing ties that loop to Record.Revision, so a name past the record's revision is gathered as if it were ours, when it may be another file's copy. I bound the loop by k <= Record.Revision as well as the maximum. The same rule is being applied in the delete path, which stops at the revision and skips names another record holds. In RestoreRevisions, when SortDates is set, x.Dates is sorted and the top date is moved to slot 0. Then ChooseVersion maps that date back to a version. That goes wrong when dates are out of order or tied.

I capture the newest date from x.Dates[count - 1] before sorting, because that slot holds the highest-numbered version. With SortDates set, I restore version max(count - 1, 0) stamped with that date, and I skip the chooser. Without SortDates, the chooser still decides from x.Dates[0]. This matches the plain restore, which now restores VersionName(MediaPath, Record.Revision), since version 0 is the oldest copy.

When count is 0, I fall back to Dates[0] and version 0. Tests should cover three cases: a foreign "a_1.txt" that is not collected; two versions with equal or reversed dates, where the highest number is restored; and the unsorted path, which should behave as before.